When a batch export cannot create its output files, the first failure stops the whole run with one general error. Each failing message should instead report its own file error while the run carries on, and the run should end with a summary saying how many messages were actually exported.

The test failedExportGoesBackToIdle points the export at something that is not a folder and selects two rows. Today exactly one entry lands in world.dialogs.errors, ending in "konnte nicht erstellt werden!", which means the run stops at the first failed file. I want failures handled per message: every file that cannot be written reports its own error, and the loop continues to the next message. At the end the usual completion dialog should appear with the real count, here "Export beendet|Es wurden 0 Nachrichten exportiert!". The test fakes probably need a separate fileErrors list so per-file errors are kept apart from general ones, and the export code must count only the writes that succeed.

The test should pin down that both selected rows produce a file error, that the message text still ends the same way, that the final information dialog reports zero exported messages, and that the form still returns to idle. It should also show that a second export into a valid folder still works afterwards.